The check from the shell says nothing when a password, whether in the configuration or read from a password file, carries something that is likely not meant to be sent. Examples are surrounding quotes, a leading or trailing blank, a byte-order mark, or a stray carriage return. Neither reader strips these, so the monitor sends a wrong password and the user gets no hint why. The check should name each of these pitfalls, without ever showing the password itself.

Today read_password_file drops the line feed and refuses a first line that holds a zero byte, and otherwise returns the line as it is. The password line in the check then only tells the user whether the file could be read, whether its first line is empty, and whether the file wins over a password line. Quotes, blanks at either end, a byte-order mark and a carriage return without its line feed are all sent as part of the password. I'll declare two helpers beside read_password_file. in_quotes tells whether a value is wrapped in matching " or ' quotes. password_surprises returns a list of plain-word findings. I'll use in_quotes in two places: the configuration's secret-value diagnosis and the surprise list. That way the wording "the quotes are part of the password" stays the same in both. The byte-order mark constant belongs with the text-file reader, so the config diagnosis can reuse it.

The findings must never hold the password, only a description, because the check prints them. For edge cases, an empty password yields nothing, and the check already reports the empty first line separately. A lone quote character is not in quotes because the value needs at least two characters. Tests should cover each surprise separately and several together, mismatched quotes ("abc'), tab versus space, a BOM, a trailing \r, and a clean password giving an empty list.